The point-cloud legend text explains which colours mean foam, whitewater and wet sand. It says nothing about particles from additional substances, which show in their own colours. When more than one substance is present, the legend should say so, so users aren't confused by unexplained colours.

pfxPointCloudLegend builds a short human-readable meaning string from the settings. It appends clauses such as "; whitewater white" when whitewater display is on, and "; sand darker where wet" when sandBed is set. It then copies the string into the caller's buffer, truncated to capacity minus one and null-terminated. Particles belonging to any substance after the first are drawn in that substance's own colour, but the legend has no clause for this, so the colours go unexplained.

I want to add one more clause, "; substances in their own colours", only when getMaterialCount() reports more than one material. With a single substance there is nothing extra to explain. That requires including the substance table header. The clause goes before the existing truncation, so a small capacity still yields a valid, shortened string. A test should check that the clause appears with two or more materials, is absent with one, and that truncation still null-terminates.